The pickup header no longer builds: it still includes the game-state header from its old location, which has moved under a state directory. Its Spawn overrides also name their parameter `kind`, which probably shadows a Pickup member and raises warnings. It should compile cleanly again with unchanged behaviour.

The header includes "game/state.h", but the state header now lives at "state/state.h". The pickup source and other files are switching to the new path, so this header has to follow or every file that includes it fails to compile. Each pickup class (MissilePickup, the three shield pickups and PowerPickup) declares Spawn(std::uint8_t kind). Pickup probably has a member named `kind`, so that parameter shadows it and trips shadow warnings.

I could rename the member instead, but that would touch every user of Pickup. Renaming the parameter to `newKind` stays local to these declarations and the matching definitions, which only forward it to Place with their fixed offsets. The definitions in the source file change together with the header so the two stay consistent. Nothing should change at run time. A test build with warnings treated as errors should confirm the include resolves and the shadowing is gone. Existing pickup tests should still pass unchanged.